The SocketPool header has small formatting blemishes. There is a stray blank line right after "public:". The comment above setWakeSignal wraps unevenly, so one line runs longer than the line width the rest of the file keeps to. Tidy both so the header matches the project's formatting and stays easy to read. Behaviour must not change.

The class declaration opens its public section with an empty line before the constructor comment. Nothing else in the class leaves a gap there, so it looks accidental. The comment on setWakeSignal breaks its first line after "failed connects, and". That line comes out longer than the column limit the surrounding comments keep to. I move "and" onto the next line so both lines fit and the wording stays the same. The comment's text must not change, because it documents which events notify the wake signal.

This only touches whitespace and comment wrapping. No declaration, signature or member changes, so callers and other files are unaffected. A formatter might reflow more of the file, but I keep the edit to these two spots so the change stays easy to review. There is no behaviour to test. A normal build is enough to confirm the header still compiles unchanged.